Deciding whether a failed send is worth repeating from a caught exception pointer is written out more than once. The policy edit queue has a private helper for it, and the device rename path has its own inline try/catch. Both should give the same answer from one shared place, so the rule can't drift between callers.

Today PolicyEditQueue keeps a file-local repeatable() that rethrows the exception_ptr. It defers to worthRepeating() for std::exception and returns false for anything else. DeviceDetailViewModel::sendRename does the same rethrow-and-catch inline with a local flag. The header that already has the exception_ptr form of outcomeUnknown() is the natural home for an exception_ptr overload of worthRepeating(), sitting next to the existing std::exception one. So I add that overload there and delete repeatable() and its anonymous namespace. The queue's run() then calls worthRepeating(failure) directly. sendRename includes OutcomeUnknown.h and uses the same overload.

Behaviour has to stay the same. A non-std exception must still count as not repeatable, which matches both old copies. In run(), a null pointer is never passed. I should check that overload resolution picks the std::exception overload inside the new function and doesn't recurse. A test should pin down both cases: a repeatable std::exception, and a thrown non-std value that gives false.